A picture save that runs after DRAXO_stop should be refused with the usual "the package is not open" message, just as it is before DRAXO_start, and the header should say that both cases count. Separately, DRAXO_gets insists on a 256-byte result buffer, so programs with smaller or larger buffers need a variant of it that takes the buffer size.

DRAXO_save_picture currently decides whether the package is open by testing display.frame_buffer. That works before DRAXO_start. After DRAXO_stop the frame buffer is probably still allocated, so a late save is not refused as closed. I will test display.open instead, since that is the flag that means the package is open, and leave the message text as it is. I will also put the on_package_thread guard in front so that a call from the wrong thread returns 0 before it touches anything. The header comment will name both cases, before DRAXO_start and after DRAXO_stop. The test should save before start, once while open, and once after stop. It should check the "Cannot save picture late.png: the package is not open" line and that only open.png ends up in the directory.

For input, the documented contract is a 256-byte buffer: at most 255 Latin-1 characters plus a NUL. I am adding DRAXO_gets_n with an explicit size rather than changing that contract, so existing callers keep working. It writes at most size bytes, the NUL included, so size - 1 characters. A size below 1 returns 0 and writes nothing, and size 1 yields only the NUL. DRAXO_gets can probably forward to it with 256. The DRAXO_gets comment should point to the sized variant. The truncation, the size 0 case and the unchanged buffer on a quit still need tests.